A single-cycle (--once) run of the station does not exit as soon as its cycle ends. It can linger up to a poll interval afterwards, and it always spends time waiting for alerts even when none were sent. The process should exit promptly once its cycle is over, so that scripted runs and tests finish without needless delay.

Right now waitForCycleEnd runs a QEventLoop with a 50 ms QTimer that calls cycleEnded() and quits when it returns true. A cycle actually ends inside the timeout handler of one of its step timers: TimerFTP, TimerFTPend, TimerSinc or TimerSincEnd. So the end is only noticed on the next poll tick, which can be almost 50 ms later. I will pull the check into one lambda and connect it to each step timer's timeout as well as to the poll. The step-timer connections must be Qt::QueuedConnection so the check runs after the handler has finished and its state has settled, not before.

I keep the poll as a safety net instead of relying only on the step timers, since the poll costs little. There is also the case where the cycle has already ended before the loop starts. A zero-delay singleShot covers it by checking once right away. waitForAlerts has the same polling cost even when m_alerts.inFlight() is zero, so it should return early in that case. A test should show that a --once run exits soon after its cycle. The wait for alerts should also stay intact when alerts are still in flight.